A record written by a match with a sequential test can now hold a line with the test's verdict between the game lines. The record reader does not know such a line, so it stops there and treats it as a bad game line, and every game after it is lost. It should read past the verdict the way it reads past the header.

Today ReadRecordLine knows two kinds of line. IsHeaderLine decides whether the body goes to ParseHeaderLine; any other line goes to ParseRecordLine. A verdict object such as {"verdict":{"test":"sprt",...}} is not a game record, so m_bRead stays false and ReadRecordFile reports it as "not a game record" at that line. Resume, standings, the viewer and the live view all walk records through this reader, so all of them would stop there. I want a third kind of line. CRecordLine gets a verdict flag and a parsed verdict, with its own recogniser and parser next to the header ones. The verdict check comes only after the header check, so a header is never read as a verdict. The game's m_nLine has to stay 0 for verdict lines, just as it does for headers, so only game lines carry a line number. I also need to check the error wording in ReadRecordFile, which for now separates only header from game, and update the comments that say every line is a header or a game.

The record test should pin this down. It puts a header, a game, a fully populated verdict and another game in a record. It then checks that nothing stops, that exactly two games are read, and that they carry line numbers 2 and 4. That shows the verdict line is counted in the line numbering but is not taken as a game.